Today the job's "PlacedImages" folder is created only when an item with an embedded profile needs it. For text or plain items the folder is missing, so later export steps can't count on it. Init should make the folder for every analysed item, whatever its kind.

Right now ZEPPageItemInfo::Init writes an embedded profile into the run's placed-images folder, and the run creates that folder lazily for the first profile. This test checks that behaviour: after analysing a text item, it expects the "PlacedImages" path to be absent. I want Init to fetch the job's "PlacedImages" folder from the run and create it if it is missing at the first item, before Analyse runs. The reason is that the folder's existence should depend on the job, not on what one item happens to contain. Creating it at Init time is simpler than adding a separate check in each analysis that might write there.

The assertion flips. After analysing the text item, the folder must exist as a directory, and is_directory checks that more strictly than exists. The header's Init gains context and isReferenceItem parameters, plus a forwarding overload, so current callers keep working. An export-level test should also confirm that a failed EPS export leaves the temp root empty. Cleanup after a failure probably needs checking.